Copying a dwelling's standard geometry (usable area, floor, roof, façades, windows per side, outside floor, doors) into a package is spelled out line by line in two places: the template defaults and applying a dwelling type. Adding or changing a geometry field means editing both, and they can drift apart. One shared path should fill a package's geometry.

ApplyTemplateDefaults and ApplyDwellingType both take a TDwellingGeometry and make the same fourteen setter calls on one package. The template defaults set the reference package from DefaultGeometry(0). ApplyDwellingType loops over every package with the geometry it looked up. The two lists already differ in order: the template sets RamenDak right after the areas, while the dwelling-type path sets it after RamenRechtsGevel. Nothing keeps the two in step when a field is added.

I'll add a private member SetGeometry(const TDwellingGeometry&, int Idx) next to the area setters, declare it in the class, and have both callers use it. I pick the dwelling-type order. This moves RamenDak later for the template defaults. The areas look independent, and only SetGebruiksOpp seems to reach further, so the order probably doesn't matter, but the setters still need a look. A test should check that the template defaults and each dwelling type leave every geometry field exactly as before, for every package index.